The LFO-modulated parameter class exposes knobs nothing uses: a setter to change or disable the base value's glide time, and an accessor that hands out the underlying base parameter. Nearby classes also carry unused getters (a delay's two-line flag, an oscillator's type). This dead surface adds branches and state for no caller. The glide should simply always be the fixed tenth of a second.

Today FullLfoParam keeps a per-instance ramp_time_ initialised from default_ramp_time, and set_ramp_time lets a caller change it, with 0 meaning "apply each new base value at once". When a new target arrives, the update checks ramp_time_: if nonzero it computes step_ from the distance to target_value_ over ramp_time_ times sample_rate_, otherwise it snaps current_ and zeroes step_. As far as I can tell nothing calls set_ramp_time or base(), so the zero branch and the member are dead weight; I still need to search the whole project for set_ramp_time, base(), default_ramp_time, is_two_line and get_type before deleting them, since any hit breaks the build.

I'll make the glide a fixed class constant, renamed from default_ramp_time since it is no longer a default, and drop the member, the setter and the snap branch. The step formula stays the same. Because the constant is 0.1, the division can't hit a zero ramp time; it relies on sample_rate_ being nonzero, which its 44100 default covers. I'm not keeping set_ramp_time as a no-op because a silent stub would mislead. The unused is_two_line and get_type getters go too. A test should pin that a base change still reaches its target over 0.1 seconds' worth of samples.